In the typing window, clicking on the on-screen keyboard picture takes the keyboard focus away from where the child is typing, so the next keypresses go nowhere. A click anywhere on the keyboard should leave the focus where the typing happens.

Right now FrmType sets Qt::StrongFocus on the form itself, and picKeys, the PictureBox that holds the keyboard, has Qt::ClickFocus. The individual SSCommand keys already use Qt::NoFocus, with a comment explaining why. So clicking a key button is harmless, but clicking the picture between or around the keys hands focus to picKeys. After that, typed keys go to the picture instead of the typing target. The fix is to give picKeys Qt::NoFocus as well, and to move the explanatory comment up to it, since it now covers the whole keyboard.

I also drop the form's own StrongFocus. The form should not compete with the child widget that actually receives typing; focus should sit on that widget. I still need to check that something else gives that widget focus at startup, probably in createControls or when the form is shown. Otherwise nothing would have focus at all. A test should click on picKeys outside any key, and also on pnlSpace, then check that focusWidget() is still the typing widget.